The loopback tests for the LAN configuration exchanges spend most of their time waiting on the real clock. Several cases sit through a full probe window or reply wait. Some fake a tick counter wrap by adding an offset to the real counter. One loops through four ways of not confirming, each waiting out the whole wait. The probe-count bounds depend on real scheduling, so the suite is slow and can fail on a loaded machine. I want these timing cases checked deterministically on a fake clock, and only a small real-socket, real-time check kept here.

Today the loopback file uses real sockets and real time for everything. `TickCounterWrappingDuringTheWindow` makes the device silent and shifts `SteadyTickMs` by an offset so the counter passes 2^32 one second into the window. It then asserts that the elapsed time is at least `kProbeWindowMs` and under 10'000 ms, and that between 4 and 6 probes were heard. `TickCounterWrappingDuringTheWait` does the same for the authenticated wait, with the wrap 500 ms in. `NoConfirmingReplyIsATimeout` runs four misbehaviours in turn: silent, a reply delayed 3600 ms, an answer for another MAC, and junk instead of an answer. Each one waits out at least `kReplyWaitMs`. `PlainDeviceDoesNotTakeIt` also runs into the same timeout.

The trouble is that each of these costs a full wait of wall-clock time. Their bounds are about scheduling, not about the channel's logic. A probe count of 4 to 6 and an upper limit of 10 seconds hold on a quiet machine and may not on a busy CI runner. The wrap tests also only approximate the wrap. They add an offset to a live counter, so where the wrap actually falls depends on when the lambda is first called. The behaviour I care about is when each probe goes out, when the window or wait ends, and what happens when the counter wraps. Those are exact questions, and a fake clock answers them exactly.

The channel already takes a `TickSource`, which is what the wrap tests lean on. A fake tick alone is not enough, though, because the channel also sleeps between polls. If only the tick were faked, the test would still pass real time, or the two would drift apart. So the channel also needs an `IdleWait`, defaulting to `SleepMs`. With it, a fake clock can advance its own time whenever the channel idles. The timing cases then move to `lan_config_fake_clock_test.cpp`, where they can assert each probe's moment and the exact end of the wait, with the wrap placed precisely. The four non-confirming misbehaviours move there too. `PlainDeviceDoesNotTakeIt` is probably another way of not confirming and belongs with them. Its check that the device's IP stays "192.168.1.10" needs to survive in the new file, and I still need to confirm that it does.

This file should still show that the real path works end to end. I keep one authenticated case on real sockets and real time, `SilentDeviceIsATimeoutAfterTheWait`. It checks `kNoReply`, an elapsed time of at least `kReplyWaitMs`, exactly one `kChangeV3` heard, and the pair closed afterwards. I drop the 10-second upper bound, because that is the flaky part and the fake clock covers the exact end. I also update the file's header comment and place a short note before the remaining test saying where the timing cases now live. That way nobody re-adds them here.

The edge cases for the fake-clock tests need care. The wrap must land inside the window and inside the wait, not just near it. The too-late reply at 3600 ms must arrive after the wait has ended and still count as no reply. An answer for another MAC and junk alone must both be ignored rather than ending the wait early. In every case the pair must be closed, and exactly one change datagram must be sent.

The real-time tests left here, such as the junk and other-gateway cases, keep their existing assertions. What the new tests must pin down is determinism: identical probe times on every run, and the wait ending exactly at `kReplyWaitMs` of fake time, before and across a wrap.